Saving or forgetting the memory profile answers with a state that is re-read from the database, and every state answer copies the whole configuration just to learn whether memory is on. The reply should describe exactly the profile that was just saved, or no profile after forgetting, without the extra database read or configuration copy. The plain "current state" query should keep reading the stored profile.

Today `current_state` calls `state.config_snapshot()`, which copies the configuration, then locks `state.db` and reads `kProfileKey` with `get_memory_entry` before building the reply through `memory_state`. `set_memory_profile` and `forget_memory` end by calling it, so right after `state.memory.save` or `state.memory.forget` they go back to the database for something they already know. That costs a query. It also lets the reply show whatever is in the row at that moment, which could probably differ from what this call wrote if the background keeper writes in between. Only `memory.enabled` is wanted from the configuration, so locking `state.cfg` and reading that flag in place is enough. The keeper's `turn_ended` moves the same way.

I will split the work so that a helper builds the reply from a given optional entry and the locked config flag. `set_memory_profile` passes what `save` returned. That assumes `*saved` converts to an optional `MemoryEntry`, which I still need to confirm. `forget_memory` passes `std::nullopt`. `current_state` still reads the row, but it drops the db lock in its own scope before the helper takes the cfg lock, so the two locks are never held together. Tests should check three things. Saving returns the new text and the current enabled flag. Forgetting returns an empty profile. A plain state query still reflects the stored row. A failure to lock `cfg` should pass its error through.